The serial number box can end up holding text longer than a device's serial number field. That includes pasted text. It should keep at most as many characters as the field holds, without splitting a multi-byte character. This matches how the adjustment boxes already trim their text after an edit.

Today the serial-number helpers can only check text (IsSnText accepts at most DeviceSnSize digits), read a serial out of the record (SnText stops at the first zero byte), or store it with SetSnText. Nothing tells an edit box what it should keep after typing or pasting. The adjustment boxes are getting CorrectedFieldText, which cuts text with CutToCharacters from text/Utf8.h, so the serial box needs the same kind of correction to behave alike. I am adding CorrectedSnText, which returns CutToCharacters(text, DeviceSnSize). I am not using a plain byte substring because a paste can contain multi-byte UTF-8, and cutting by bytes could leave half a character. I also leave the digits-only rule to IsSnText and do not filter here, since the correction only limits length.

The serial box's edit handler probably needs to call this function, and that still needs a look. Tests should cover four cases:
- Text at exactly DeviceSnSize characters comes back unchanged.
- Longer text is cut to DeviceSnSize characters.
- Empty text stays empty.
- Multi-byte input is never split mid-character.

I should also confirm whether CutToCharacters counts characters or bytes.